A pattern with counts nested inside counts, such as "((a{100}){100}){100}", should be refused as too large when it is read. Today the constructor lays out every step before checking the total, so such a pattern can consume huge memory and time before it fails.

Right now the ValuePattern constructor lays out the whole term tree into nodes_ first, and only then compares nodes_.size() against kMostSteps and refuses. A single "a{1000}" trips that check well enough. Nested counts are different, because each level multiplies the steps of its body. For "((a{100}){100}){100}" that means about a million nodes get pushed before the check runs, which wastes memory and time on a pattern that will be refused anyway. An unlucky pattern could exhaust memory outright. I considered estimating the step count from the Term tree in the parser. That would duplicate the counting rules lay follows, such as splits per choice and optional repeats, and the two could drift apart.

Instead, every push goes through one add helper that refuses as soon as nodes_ already holds kMostSteps. Refusal then happens at the first excess step, and the refusal message does not change. That includes the end node and every split, so none can slip past. A pattern that fits exactly is still accepted. The test adds the nested pattern to the list that must throw std::invalid_argument.